The pinyin chooser reads 撒 in the wrong tone when it means "to scatter or sprinkle", as in 撒上少量的糖. That reading should be sǎ, while 撒谎 keeps sā. Sprinkling is an everyday use, so the mistake shows up in common cooking and descriptive text.

Going by the expected output, a sentence like 撒上少量的糖，他撒谎 probably comes out today with 撒 as sā in both places. The lookup seems to fall back to the lying and casting sense, with no check for the scattering one. The per-character Rule switch already handles other polyphones, such as 挑 and 缝, by looking at the next or previous character. So I'll add a 撒 case that returns sǎ when the next character is one of the usual scattering followers, like 上, 在, 满, 进, 入, 落, 些, 点, 盐, 种, 遍 or 了. Anything else breaks out of the rule and goes to whatever default comes after. I'm choosing a whitelist of followers over a blacklist because 撒谎 and 撒网 are only two examples of the sā sense, and listing the sǎ contexts covers the sprinkling uses more tightly.

The test in ContextDecidesEverydayPolyphones should put both senses in one sentence. That pins down sǎ before 上 and sā before 谎, so the new rule can't quietly take over 撒谎.